The POP3 client builds its TLS setup without looking at the usual OpenSSL-style environment variables. A user whose mail server uses a private or corporate certificate authority cannot make the client trust it by pointing SSL_CERT_FILE at a bundle, or SSL_CERT_DIR at one or more ':'-separated folders of PEM files. The client should add those authorities to the system's own, keep TLS 1.2 or later with peer verification, and drop them again once the variables are unset. The test suite's throw-away authority needs the same path.

The tests already set SSL_CERT_FILE to the test authority's CaFile, which the restore guard in the new test puts back. That suggests the suite leans on the environment to get the fake server's certificate trusted. How the socket picks up that file today still needs a look. What is missing is one visible place that decides the TLS configuration. I will put it in pop3/TlsConfiguration.h as Pop3TlsConfiguration(), so it can be checked without opening a connection. It returns the default configuration with protocol TlsV1_2OrLater and VerifyPeer, and it adds to the CA list rather than replacing it.

Adding matters. If the system authorities were replaced by the environment ones, any server signed by a public authority would fail as soon as the variable is set. So the function starts from the system CA certificates and appends what it finds. For SSL_CERT_FILE it reads every PEM certificate in the file. For SSL_CERT_DIR it splits on ':' and skips entries that do not exist, so a value like "/nonexistent:/real/dir" still works. In each folder it loads the PEM files it contains. The environment has to be read on every call, not cached, so that unsetting a variable takes effect at once. The socket code should then use this function when it starts TLS, and that call site still needs checking.

The test pins the protocol and the verify mode. It checks that the authority loaded from the file is present. It checks that the list holds more than that one certificate unless the system store is empty. It checks that a copy of the PEM in a QTemporaryDir, named after a bogus first entry in SSL_CERT_DIR, is picked up. Finally, with both variables unset, the authority must be gone. A scope guard puts SSL_CERT_FILE back and clears SSL_CERT_DIR, so later tests keep trusting the fake servers.